The game boards are locked to one fixed pixel size. When the main window is enlarged, or shown on a high-density screen, the 10 x 10 grid stays small. The square pictures and the background are stretched bitmaps, so they look blurry once scaled. The boards should fill whatever square area the window gives them and grow or shrink with its frame. Pictures, grid lines, shot markers and the aiming cross should scale with the board and stay sharp. Clicks and the per-square accessibility rectangles must keep matching what is drawn at any size.

Today the board widget calls setFixedSize with Px(kPaso * 9 + kCasilla). Every square's rectangle comes from the private RectCasilla, which uses Px of the twip constants. casillaEn divides a click point by Px(kPaso). The accessible cell builds its rectangle around centroCasilla with a half-side taken from Px(kCasilla). Pictures are QPixmaps, drawn with SmoothPixmapTransform, for both the square images and the background. Nothing in this geometry can follow a resize, so the board has to compute its layout from its current width and height.

I plan to drop the fixed size and use a plain resize to the design size instead, then derive everything from min(width, height). Grosor is the line thickness: one pixel at the design size, rounded to the nearest pixel proportionally as the board grows. Paso is the step from one square to the next, a whole number of pixels computed as (side minus Grosor) / 10. Keeping it whole makes every square the same size, and the last grid line ends at the edge. Escalar converts twips at the current size for the marker and the cross. I am choosing integer steps rather than a fractional QPainter scale because fractional scaling would blur lines and give squares uneven sizes. RectCasilla becomes the public rectCasilla: its width is paso + Grosor, so neighbours share an outline. The accessible rect uses it directly, and casillaEn divides by Paso(). Pictures become ImagenNitida, drawn from vectors at the target size. That changes the Casilla field, FijarFondo, and the other places that hand pictures in, such as the placement editor and the sunk-ship counters.

Edge cases are a board that is not square, where only the smaller side counts, and a very small board, where Paso and Grosor are clamped to at least 1. A test should resize the board to a few sizes and check two things. First, every square gets the same rectangle size and the cells tile at Paso intervals. Second, casillaEn on each centroCasilla returns that same square, and the accessible rect matches rectCasilla.